This header redeclares Windows bitmap types that nothing in the project appears to use, namely the 24-bit color triple and the old core bitmap header. The unused declarations add clutter. Both should go, while the bitmap structs the code does rely on stay exactly as they are.

The header defines its own versions of the Windows bitmap structures: RGBQUAD, RGBTRIPLE, BITMAP, BITMAPINFOHEADER, BITMAPCOREHEADER and BITMAPINFO. RGBTRIPLE and BITMAPCOREHEADER look like leftovers. BITMAPINFO is built from BITMAPINFOHEADER and presumably an RGBQUAD color table, not from the triple. The core header is the OS/2-era layout with WORD width and height, and it only matters when reading old DIBs in that format. Keeping them costs little, but every redeclared Win32 type is another name that could clash if the real Windows headers are ever pulled in alongside this one.

I'll delete just those two structs and leave RGBQUAD, BITMAP, BITMAPINFOHEADER and BITMAPINFO untouched, so layouts that other code depends on don't shift. Before deleting, I still need to grep the project for RGBTRIPLE, BITMAPCOREHEADER, and field names like bcBitCount or rgbtRed, for example in any DIB parsing or sizeof checks. The real test is a clean build of everything that includes this header.